When a scheduled mail check fails, for example because the stored password is wrong, nothing on the system tray says so. The user keeps seeing the mail icon as though all were well, and the only trace is in the error log. A failed check should appear where the user actually looks. The mail item's tooltip on the tray should say that the last check failed and name the server it tried. An automated test should cover this so it does not quietly regress.

Right now a failing scheduled check probably just writes an err_Notify_CheckMail entry to error.log and leaves the tray item's tooltip untouched. From the tray the user has no way to tell a failure from a quiet inbox. The fix itself sits in the mail/tray code, which I still need to look at. Once a check fails, the tooltip of the email item should change to mention "Last check failed" and include the server address. Where that state gets cleared after a later successful check still needs a look. Putting the message in the tooltip is enough. A separate notification or dialog would be noisy for a check that repeats every minute.

The test should run the real path end to end, with no mocks. It starts a local Dovecot on the plain port with user ann. It points a single account at 127.0.0.1 and that port. It stores an encoded password that is deliberately wrong, so authentication fails. It turns off Notes, Calc and Clock so there is exactly one tray item. CheckTime is 1, and TARNIBE_MAIL_MINUTE_MS=1000 makes that "minute" one second, so the scheduled check fires quickly without the menu's check-now.

The test then polls the item's ToolTip property through the watcher until it contains "Last check failed", with a 15-second ceiling, and reports the last tip it saw if it times out. After that it checks two more things. The tip must name the host and port, so the user knows which account failed. error.log must still contain err_Notify_CheckMail, so the existing logging keeps working. If Dovecot is not installed, the test skips, like its neighbours do.